The MD5 hex helper that the signing tests use to check the KDW-Auth digest is defined privately inside the concurrency test file. Other network tests that need to recompute a digest have to copy it. I want a single helper in the shared net test support, declared in its header next to `Wide`, so any net test can compute the 32 hex digits of a string's MD5 without its own copy. The concurrency test should use the shared helper. The support file should also be reflowed to the project's line width while the file is being edited.

Right now the concurrency test keeps its own `Md5HexOf` in an anonymous namespace. It wraps `tools::Md5Hex(text.data(), text.size(), hex)` and returns the hex string. It exists only to rebuild the expected digest, which is the MD5 of the MD5 of `kClientSecretAnsi + nonce` with `created` appended. Nothing is wrong with that logic. The problem is that it is local, so any other test that wants to check an auth line has to copy it. Copies like that tend to drift apart.

The shared support file already holds small helpers such as `Wide`, `HeadOf` and `RequestLine` inside `net_test`. It is probably already linked into every net test binary. That makes it the natural place for this helper. I will move the function body there unchanged and add `#include "tools/md5.h"` to the support file. In the header I will declare it next to `Wide`, with a one-line comment saying it returns the 32 hex digits of the MD5. I will not make it a `NetTest` member, because the concurrency test calls it from worker lambdas and the other helpers are free functions too. In the concurrency test I will delete the local copy and its md5 include, and call `net_test::Md5HexOf` with the namespace spelled out. That test also reads `net_test::kClientSecretAnsi`, so it probably already includes the support header. That still needs a quick check.

I need to watch for name collisions. If any other test file defines its own `Md5HexOf` in an anonymous namespace and also has a using-declaration or using-directive that pulls in `net_test`, an unqualified call could become ambiguous. I should grep for other definitions before moving the function. The behaviour itself does not change, since the body is copied exactly.

The rest of the support file edit is reformatting to the narrower column limit: one-line function bodies are split and long conditions are wrapped. None of it changes semantics. The existing `SigningConcurrency` test already pins the helper's behaviour, because it counts lines whose `Digest` does not match the recomputed value. A small direct check of `Md5HexOf` against a known digest could be added, but it is not essential.